The Qt dock tests repeat the same behaviour in several places, so they are longer and harder to maintain than they need to be. The suite should be trimmed to one check per behaviour, with test names that say what each test still covers.

The sizing test for a side bar checks three things. First, the dock fits its widgets at their minimums after a drag. Second, it still fits after a shrink. Third, a height given by hand through `setHeight(300)` on the "files" pane makes its frame taller than the dragged height, and the dock still fits. That last step is not about the minimums story the test tells. It also overlaps with height handling that other tests probably cover; `setHeight` still appears at least in the deleted-in-a-slot cases. I'll confirm that coverage before dropping it here.

I would rather cut the step and rename the test to "ThroughADragAndAShrink" than keep a second route to the same assertion. The rest of the test stays as it is: the drag, the shrink, the height comparison within 1, and the fitted checks. The same pruning runs through the sibling test files, where redundant slot cases and assertions are merged or dropped.